When a folder sits where a downloaded file should go, the downloader should fail with a plain download error. It should not blame the folder's write permissions. The folder and its contents must stay untouched, and nothing temporary should be left behind. On Windows today, such a folder is treated like an installed file that is in use.

In `Win32Partial`, when renaming onto the target fails with ERROR_ACCESS_DENIED, the code only checks that something exists at the target before moving it aside as ".NAME.old-XXXXXX". A directory passes that check, so the folder is probably moved aside and the new file takes its name. `DeleteFileW` then cannot remove the renamed folder, and the cleanup pass skips directories, so the folder lingers under a temp name. If the move fails instead, the access-denied error probably surfaces as a folder-rights problem, which misleads the user.

My fix is to read the target's attributes once. The move-aside path runs only when the target is not a directory. A directory at the target maps to ERROR_ALREADY_EXISTS, which means "in the way", not a permissions issue. While I'm in this branch, read-only copies also land here. Moved-aside copies need their read-only attribute cleared before deletion, both right after placing the new file and during cleanup. The test belongs with the shared downloader tests. I still need to check how the Linux rename-onto-directory error is classified there. It must be a `tq::DownloadError` but not a `tq::FolderNotWritable`, the file inside the folder must still read "kept", and `Leftovers()` must be empty.